File identities in the temporary-copy record and work-folder code are passed around as bare strings. Validity is checked by a separate text test, and elsewhere the inode part is cut out of the string by hand. The "no identity" case is a sentinel string that can be confused with an empty string or with a name. This makes it easy to compare or store the wrong thing. Identities should be handled as one typed value throughout this file, matching the replacement code that is moving the same way. A record line whose identity does not parse should still be rejected.

Today parseLine copies the fourth field of a record line straight into Recorded as a QString. It then calls isIdentityText to decide whether that field is a real identity. settleWrites, TemporaryRecord::record and the WorkFolder destructor all build identities with identityOf and pass the resulting strings on. The replacement code next to this is moving to a FileIdentity type. FileReplacement's originalIdentity and freshIdentity, removeOwnFile, and the gone helper all take that type. The hand-written inodeOf and the kNoIdentity sentinel are going away there. So Recorded's identity field probably becomes a FileIdentity too, and this file has to follow.

In parseLine I parse the field with FileIdentity::parse. A failed parse falls back to a default FileIdentity{}. Rejection then relies on none(), which takes the place of the isIdentityText check. This keeps a single validity test and avoids carrying an optional inside Recorded. One thing still needs a look: a text that parses but yields an identity for which none() is true. It must still be refused, and checking none() after parsing covers that. The other three sites switch to FileIdentity::of, keeping the same second argument where it was true. Only the journal write in TemporaryRecord::record still needs text, so it calls .text() explicitly. That text has to round-trip through parse for older and newer record files alike.

Tests should check three things. A record line with a malformed identity is still refused. A line written by TemporaryRecord::record parses back to an equal identity. settleWrites and WorkFolder cleanup still remove exactly the entries whose identity matches and leave changed ones alone. I should also confirm that FileIdentity::of(entry) and of(entry, true) produce the same text as identityOf did, so that records already on disk stay readable.